When a stored month is redone, the confirmation question lists fields whose value differs from what that month was computed with. For three fields, the days of Tage HB (TageMaxSV), the "AMPFG automatisch berechnen" box and the "Pendler-Euro monatlich berücksichtigen" box, the window does not show the chosen month's own value. So the question names them even when the user changed nothing, and the user cannot see on screen what the month used. Choosing a stored month should show that month's values for these fields, and the question should then stop naming them.

Today, picking a month to redo leaves three window-only inputs at their opening or previous state. The Tage HB edit starts at 30, and the test comment says this holds for every month chosen. The AMPFG box is ticked. The Pendler-Euro box (CheckBox32) is not backed by any employee record. When the stored month was computed with different values, say 15 days, an unticked AMPFG box with a hand-entered refund, or a ticked Pendler box, the redo sees a difference. The question then names the field with a "Field: 1/2020 …" line. The user sees that name, but the window never showed the old value.

The cause is that the window does not restore these inputs from the stored month when the month is selected. The question is doing its job and reporting a real difference between screen and month. The screen is what is wrong. I could filter these fields out of the question instead. That would hide real differences after a user edits one of them, and the screen would still show values the month never used. I would rather have the window show the month's values when the month is chosen. After that, the question only names these fields when the user actually changes them, and then it should name them. Tage HB should still start at 30 for a genuinely new month, which has nothing stored. The AMPFG box is still ticked when the window opens, before any month is chosen.

The restoring code itself lives outside this test file and still needs a look to see where month selection fills the edits. Here I have to make the redo tests match the new behaviour. In the test where a month is redone with the defaults and keeps its result, each case gets a `shown` flag that defaults to false, so the many existing cases stay untouched. Tage HB and AMPFG set it to true. Their comments change to say the days start at 30 for every new month and the AMPFG box is ticked at every opening.

The assertions for that test change like this. When `shown` is true, the field's name must not appear in the dialog texts. Otherwise the existing check stays: if `named` (the field, or `named_without_basis` in the run without a basis) is non-null, it must appear. The check that the redone results equal the ones before stays for every case, so restoring these values must not change what the month computes.

In the test where a month corrected into tax is paid on its own basis, the Pendler-Euro case gets `shown = true`. Its redo step unticks CheckBox32, but selecting the month will already have ticked it again from the stored value, so the question should not carry the "\r\nPendler-Euro monatlich berücksichtigen: 1/2020 " line. I write this as an `EXPECT_NE` of the any_of result against `c.shown`. The line must be present exactly when the field is not shown. That covers both directions in one check, and the basis equality checks stay as they are.

One edge case I want covered is the run with and without a stored basis in the first test. A shown field must not be named in either run, which the `shown` branch handles because it is checked before `named`. Another is that a field named because the user really edited it after choosing the month must still be named. The existing cases do not cover that for these three fields. It probably deserves a follow-up case.